Two benchmark programs, the second-stage chain benchmark and the FIR filter/mixer benchmark, each carry an identical copy of the timing loop that measures best-of-five nanoseconds per sample. Keep one shared definition so the two measure the same way and a fix to the timing reaches both.

Today each benchmark defines its own bench_clock alias over std::chrono::steady_clock and its own best_ns_per_sample template. The template runs five rounds. Each round calls the body until ms_per_row / 5 milliseconds have passed, divides the elapsed nanoseconds by calls times samples_per_call, and keeps the minimum. The two copies match now, but nothing keeps them matching. I will move the function into a shared header, bench_timing.h, inside a bench namespace. Each benchmark then includes it and brings the name in with a using-declaration, so existing call sites inside the anonymous namespace stay unchanged. I prefer this to keeping one copy and pointing the other program at it, because both programs are peers.

The shared header has to include chrono and algorithm (std::min) and cstdint itself, since it cannot rely on what each includer pulls in. Both files keep their chrono include, which is probably still harmless. Once the local bench_clock aliases go, I need to check that no remaining code in either file uses bench_clock. I also need to check that the build, probably through its include paths, finds the header from both benchmark targets. A quick check should confirm that the printed per-row figures stay in the same range as before for both programs.